The audio session notification monitor registers for new-session notifications but never receives any when it is created on a thread outside the multithreaded apartment. It also never counts the existing sessions first. Windows requires both before it delivers notifications. It should reliably report new sessions whatever apartment its creator is in.

Right now the constructor calls handler_->Register directly on the calling thread and does nothing more. According to the documentation for IAudioSessionManager2::RegisterSessionNotification, Windows delivers session notifications only to a client that registered from the MTA. It also says the notifications start only after the current sessions have been enumerated. A monitor built on an STA thread, such as a UI thread, probably registers without error and then stays silent. Since the monitor exists either way, that failure is easy to miss. I plan to check the apartment with CoGetApartmentType. If the thread is already in the MTA, I register inline. Otherwise I start a short-lived helper thread, initialize COM multithreaded on it, register there, and join before the constructor returns, so callers still see a monitor that is fully set up. I prefer this to requiring callers to enter the MTA because that would push an undocumented rule onto every call site.

Once registration succeeds, I get the session enumerator and call GetCount. The count itself is not needed; the call only starts the notifications. If it fails, I log that no notification will come, rather than silently continuing. When Register fails, I skip the count entirely. The header comment and the two private helper declarations need updating to match. A test should build the monitor on an STA thread and on an MTA thread and check that registered() behaves the same in both.